The application's state fields that steer how windows open (ModoIntro, Proposito, Contexto, ModoEstadistica and ModoUsuario) are free-form strings today. They hold values like "Intro", "Modif", "D", "PF" and "SRC". A typo compiles and fails silently, and a test cannot tell "unset" from "wrong". We want each field to take only its known values, checked by the compiler, with an explicit "none" value. The user-window tests must open the Usuario and VerUsuarios windows with a typed edit mode (create or change) instead of a string, so they keep compiling and stay meaningful.

Right now the test helper `abrir` in the `Ventanas` fixture takes the user mode as a `const char *`. It writes `QString::fromLatin1(modo)` into `app().estado.ModoUsuario` before it looks up the window by name and shows it. The call sites pass "Intro" to create a user and "Modif" to open the list for changes or deletion. Nothing stops a caller from passing "Modiff". If it did, the windows would just read a mode they don't know, and the test would fail somewhere far from the typo, or would quietly pass.

The root cause is that `Estado` stores these modes as strings. The dispatcher (`Despacho`) and windows such as `CineGene` set and compare raw literals. `Form_Load` checks `intro == QLatin1String("Intro") || intro == QLatin1String("Modif")`. The fix is to give each field its own enumeration: `Edicion` with `Alta`, `Cambio` and `Ninguna`; `Proposito`; `Contexto`; and `ModoEstadistica`. The dispatcher then assigns enum values, and "clearing" becomes an assignment of the explicit none value rather than `clear()`. Since `ModoUsuario` carries the same create/change meaning as `ModoIntro`, it should share the `Edicion` type rather than get a separate one.

One alternative is to keep the strings and centralise them as named `QString` constants. That still compiles when the wrong constant lands in the wrong field, for example a `Contexto` value put into `Proposito`. The compiler could not catch that, and it is the main gain of distinct enum types. Another alternative is a single enum for all fields. That would blur values such as `PrestamosPorFecha`, which exist both as a `Contexto` and as a `Proposito` and mean different things in each.

For this test file, the change is small. `abrir` takes an `Edicion` and assigns it straight to `ModoUsuario`. The callers pass `Edicion::Alta` where they passed "Intro" and `Edicion::Cambio` where they passed "Modif". The `Usuario` and `VerUsuarios` windows must then compare against `Edicion` values as well. I still need to check those windows and every other reader of these fields across the project, because any remaining string comparison will stop compiling. That break is welcome: it finds each site for me.

The tricky edge case is in the dispatcher tests. They used to seed every field with "x" so they could tell whether a command left a value alone. With enums, the sentinel has to be a value that no real enumerator uses, so the dispatcher tests will cast -1 to each enum type. This only works if the enums have no enumerator at -1, and if comparisons and test printing cope with an out-of-range value. The old check accepted the extra value in either `ModoEstadistica` or `ModoUsuario`. Now each field can be checked on its own, which is stricter, and the expected tables need both columns filled in correctly.

For these user-window tests, the behaviour should not change. Opening `Usuario` in `Alta` still shows the title "Nuevo Usuario" and hides `BtnEliminar`. Opening `VerUsuarios` in `Cambio` still disables the main window and lists two rows, and choosing "Administrador" still doesn't open it. If these pass unchanged with the typed mode, the windows read the enum exactly as they read the strings before. The screenshot test should keep producing the same images for both interface languages.